Running the converter again over the same pictures never leaves an existing output alone: without overwrite, every run adds another numbered copy such as photo(1).jpg. Nothing stops an output that ends up bigger than its source, which defeats the point of recompressing. I want two choices. One keeps an output that already exists and skips its picture, and a repeat run should be quick because it does not decode again. The other drops any output that would be larger than its source file and leaves nothing behind. Both are the user's own rules, so they should be reported as skipped, not as errors.

Today PublishBytes and PublishPicture both hand the encoder to WriteOutputFile with a plain overwrite flag. That gives two behaviours: replace the name, or walk to a free numbered one. Afterwards each calls stat on the published path to learn the size. There is no way to say "leave the name as it is". There is also no point at which the size can be compared before the file takes a name. Any check made after publishing would mean deleting a file that was already visible under its final name.

So the write layer gets a richer contract: WriteOutputFileWith with OutputRules. The rules choose Number, Replace or Keep for a taken name and carry a maxBytes limit, where 0 means no limit. The result is Written, Kept, TooLarge or Failed, and the size comes from the finished temp file before naming. I fold the two duplicated tails into one WriteFile helper that maps each result to an outcome. Written records the bytes and the path. Kept becomes a Skipped outcome that keeps the path. TooLarge becomes Skipped with a size message, and no output is set because none exists. ExistingRule keeps overwrite above the new skipExisting option, so asking for both still replaces.

The limit is the source file's size. ConvertLoaded already ran stat on the source, but only after converting. I move that stat ahead of loading, copy the snapshot with sizeLimit set, and reuse the number for outcome.sourceBytes, so the source is measured once. The limit is passed only when skipLarger is on. A source that cannot be measured gives 0, which the write layer treats as no limit, so such a picture is written rather than skipped for being larger. The comparison in the write layer is strictly greater, so an output of exactly the source's size is still written.

For a fast repeat run, Convert checks folder + title + extension with PathExists before decoding. It does this only when writing to a file, overwrite is off and skipExisting is on. This check is only a shortcut. A name taken after it is still caught, because Keep in the write layer claims the single name exclusively instead of numbering, so the check-then-write gap cannot produce a numbered copy. The message text is the same on both paths: "skipped: <path> exists". For the size message, SizeWords shows kilobytes rounded up. When the two sizes round to the same number of kilobytes it shows raw bytes instead, so the message never reads like "42 KB > 42 KB".

Around this, ConvertStatus needs a Skipped value, and GetStatusName gains "skipped". The options need skipExisting and skipLarger, and the snapshot needs sizeLimit. The CLI's Report prints a skipped picture to stdout, honouring quiet, instead of on stderr as an error. Summaries, exit codes and any GUI code that switches on status probably treat unknown statuses as failures, and they still need a look.

Tests should pin down several cases. A second run with skipExisting leaves each output's bytes untouched, reports it skipped with its path, and makes no numbered copy. Overwrite together with skipExisting still replaces. With skipLarger, an output bigger than its source leaves neither a file nor a temp file behind, and one of equal size is written. The size message switches to bytes when the kilobytes are equal. Conversion into memory ignores both rules. The reported output size now comes from the temp file, so it should match the file on disk.